The startup-shortcut cleanup calls the Win32 dialog code directly to report a CRC table mismatch. Because of that, this module cannot sit with the platform-neutral base code, and it cannot be exercised without real message boxes. The mismatch warning should go through the installer's UI interface instead. Callers that pass no UI should get no popup, and the warning text should stay the same.

Right now startupShortcutName computes a CRC of the installer path and calls showPlainMessage straight from app/dialogs_win32.h when crc32OfString fails. This is the only reason the file includes the dialogs header. The includes also still point at app/text.h and package/crc32.h, which are moving under base/. I'll thread an InstallUi* through startupShortcutName, removeStartupShortcutIn and removeStartupShortcut. Then the mismatch goes out as a MessageSpec with show set, DialogKind::Plain, DialogButtons::Ok and the crcTableMismatchMessage text. A null ui skips the message, and the function still returns an empty name, so removeStartupShortcutIn still bails out without deleting anything.

I'd rather use a Plain kind than reuse Error or Information, because the old box was a plain, icon-less, app-titled OK box, and this way its look doesn't change. That means adding Plain to DialogKind. showMessage has to route Plain to showPlainMessage and return IDOK, and dialogTitle has to accept Plain without a title. The installer form calls removeStartupShortcut(this). A test should check that a CRC failure produces exactly one Plain/Ok message through a fake InstallUi. It should also check that a null ui neither crashes nor deletes a file.